Stopping a duplicate search is clumsy and fragile. Callers must keep the search object reachable and call a stop method on it. The search layer needs separate bookkeeping so that a stop requested before the search starts is honoured. Each inner stage keeps its own stop flag, and the walker clears its flag when it starts, so a stop can probably be lost. I want callers to cancel a running search with a standard C++20 stop request, such as one from a std::jthread. The search and all its phases should honour it, and a search stopped early or before it starts should find nothing.

Today cancellation is a chain of stopSearch() calls. DuplicateSearch::stopSearch sets m_stopped under its mutex and forwards to the current DuplicateFinder. beginSearchAtPath checks m_stopped when it creates the finder, so a stop that arrives early is not lost. DuplicateFinder::stopSearch takes m_mutex, forwards to whichever of m_fileList (the walker) or m_findDuplicateApp is live, and sets its own atomic m_Stop. That flag is what searchSizeClass, digestHeads and the parallel loop in searchFiles poll.

The walker has its own atomic m_bStopSearch, and getListAtPath resets it to false on entry. The finder checks m_Stop and then calls the walker. If a stop lands between the two, it sets the walker's flag, and the reset then clears it. The walk probably runs to the end before m_Stop finally skips the later phases. With three flags, a handoff through the mutex and extra state in DuplicateSearch, each layer needs its own care.

I am replacing all of this with one std::stop_token. The token enters at beginSearchAtPath, passes to searchDuplicateFileAtPath, and is stored as m_stop in the finder. The finder passes it into getListAtPath and FindAppInArray, and the walker stores it as its own m_stop. Every place that read m_Stop or m_bStopSearch now calls stop_requested(). The stopSearch methods go away on DuplicateSearch, DuplicateFinder and DuplicateFileWalker, and so does m_stopped. The token comes from the caller's stop_source, so a stop requested before the search begins is already visible at the first check. Nothing can reset it, which closes the lost-stop window in the walker. stop_requested() may be called concurrently, so the parallelFor workers can read the same m_stop.

I considered keeping the flags and just fixing the reset in getListAtPath. But that keeps the forwarding through m_mutex and the early-stop bookkeeping, and those are the fragile parts. A token also fits std::jthread, which hands one to its callable, so callers need no handle on the search object to stop it. Each new parameter defaults to an empty token, which can never be stopped, so existing callers that never stopped a search compile and run as before.

Some things need checking. DuplicateAppFinder::FindAppInArray must accept the token and poll it where it used to poll whatever its stop() set. Whether stop() is then still needed, and whether anything else calls the removed stopSearch methods, needs a look across the project. The m_fileList and m_findDuplicateApp handoff under m_mutex stays, because progress reporting probably still reads those members. The walker's header comment should say that getListAtPath returns false when the walk was stopped. The class comments should drop the claim that stop is safe from any thread.

Tests should cover three cases. First, a token whose stop was requested before beginSearchAtPath yields no duplicates. Second, a stop requested during a walk over a large tree ends the walk early and leaves the file and app phases skipped. Third, a default token runs a full search with the same groups, in the same order, as before. A test that stops from another thread while digests run in parallel should show searchSizeClass and digestHeads returning promptly, without crashes or partial groups being reported as a result.